When a Deformer has a single Box lattice, every point still goes through two steps: first the move is computed into a separate buffer, then it is added to the point. That case is common and hot, so it should take one step straight on the point, with the same result as before. It must still match what the general path gives for several lattices. Points that are not finite, or that lie far outside the cage, must come back bit for bit as they went in, whether one Box lattice is present or several.

Today the world-space Box call is moveWorldPointWithLattice. It writes a move vector and returns whether the lattice reaches the point, and the caller then adds the move itself. For one Box lattice at full weight that extra buffer and loop is pure overhead. I want an in-place form that does p += move when the lattice reaches the point and leaves p untouched otherwise. It needs kernel entries under AVX2 and SSE2, dispatched the way deformBoxWorldWithTable already is. It also needs the direct fallback for when latticeDeformTable gives no table: compute the move with moveWorldPointDirect, return 0 if outside, otherwise add. I keep the out-parameter form as it is, because the general path averages moves across lattices and needs them separately. The Deformer's single-box short path should probably switch to the in-place call; I still need to check exactly where displaceDeformerPoint picks that branch.

The risky cases are points the kernel must reject. A NaN or infinity in any coordinate, or a finite point far outside the cage such as (1e308, 1e308, 0), must not be half-written. A kernel that adds before it checks could leave NaN in p, or change the sign or payload bits. So the in-place kernels have to decide "inside" before they touch p.

The kernel-level test grows to check that the in-place form returns the same inside flag as moveWorldPointWithLattice. It also checks, with memcmp, that each coordinate equals world plus move exactly, or stays unchanged. In the Deformer tests I build two identical 2×2×2 Box lattices of size 2, with every cage point shifted by 0.5 in x. With one lattice the short path runs; with two the general path runs and averages the same move. For both counts, the odd points must come back unchanged by memcmp, and an inside point (0.25, −0.5, 0.75) must land at x = 0.75 with y and z kept, within 1e-12.